A firmware transfer to a desktop controller should count as finished only once the controller has actually taken every byte of the image, not merely once the image has been handed to the local socket. A transfer that stops making progress should fail after a bounded wait instead of hanging. A connection closed by either side mid-transfer should report the transfer as failed. Closing a session must not cost the controller data it has not read yet. It should also be possible to open a connection used only for firmware, with no subscriptions or name polling on it.

Today ControllerHandle writes the "write firmware <size> \n" header and then the image in PieceSize pieces, tracking m_bytesWritten and m_pieceBytesWritten. Nothing ties the end of the transfer to what the controller has received. Bytes can still sit in local or network buffers when we declare success. A later disconnectFromHost can then close with input unread, which resets the connection and loses exactly what the controller had not read yet. Neither disconnectFromHost nor onDisconnected touches an active transfer, so a dropped session leaves m_inProgress set and nobody is told.

I will count two things: m_handedOver, the bytes given to the socket, and m_acknowledged, the bytes the peer has confirmed, plus a flag saying the last piece has been handed over. A polling timer (m_deliveryTimer, every DeliveryCheckMs) runs checkDelivery. It completes the transfer when the acknowledged count reaches the image size. It calls failTransfer when m_sinceProgress shows no growth for the stall limit. Polling is chosen over waiting on a single signal because the stall check needs a clock anyway. The stall limit is static, with setStallLimit and stallLimit, so tests can shorten it for every session without reaching into each handle. resetTransfer clears the new counters and stops the timer, so every exit path leaves a clean state.

disconnectFromHost fails any running transfer and drops pending input before closing, so the close is orderly. onDisconnected fails a running transfer too. setSessionRequests(false) makes onConnected emit connected and return before it subscribes, so a firmware-only link carries nothing else. I also count "Controlled Node" reports per connection, reset on connect. The list model can then replace its fixed bind grace with a count: the report answering the subscription may still name the former node, and the next one answers the binding. Its fallback timer moves to one scan window.

Tests should pin down several cases. A slow-reading peer must not see completion before it has read everything. A peer that stops reading must fail within the stall limit. A close from either side mid-transfer must report a failure. A close with unread input must not reset the connection. A firmware-only handle must send no subscription or poll.